The orbit panel's animation misses the stroke cache on nearly every wide stroke. Its cycle of recurring figures, with thirty bracket corners coming back every sixth tick, plus the sphere's, is longer than the cache holds, so everything is rasterised again each frame. The cache should keep a cycle of a couple hundred figures whole.

StrokeCache keeps at most kEntries figures, currently 128, with the most recently used last in m_entries. It also keeps a bound of kRuns on the total runs held by all entries. The orbit panel strokes fifteen brackets of two corners each, and the frames stand six ticks apart, so about 180 figures recur per cycle before the sphere's are counted. With recency eviction and a cycle longer than the capacity, each figure is evicted just before it comes back, so every lookup misses. A slightly too-small cache is therefore as bad as no cache. Raising kEntries to 256 covers the cycle with some margin. The runs bound still caps the memory, so it stays as it is, and the header comment should say that cycles run into the hundreds and why a cycle that is too long defeats the cache.

A test should stroke 200 distinct figures twice through StrokeCache::local(). The first pass should find none and the second should find all of them. The test should also check that the width is part of the key and that the stored runs come back intact. It should use sizes that no other test strokes, since the cache is shared.